The end-process command in tallyvane-cli reports success as soon as the kill signal is delivered, even when the process keeps running. That happens with a container's first process, which ignores SIGKILL sent from inside its pid namespace. The user is then told the process ended when it did not. The command should wait a short while to see whether the process really exits. If it is still running, it should fail with a clear message in every display language, so users aren't misled into thinking the job is done.

At the moment, delivering the signal counts as ending the process. `Terminate` returns whether `PidfdSendSignal` with SIGKILL succeeded. `HasExited` does a zero-timeout poll on the pidfd for POLLIN, because a pidfd becomes readable once its process has ended, whether or not it has been collected. Nothing between the signal and the report checks that the process actually went away. The first process of a pid namespace is immune to SIGKILL from inside that namespace, so for it a delivered signal proves nothing.

I want an `OpenedProcess::WaitForExit(timeoutMs)` that polls the pidfd with a deadline. On EINTR it retries with the remaining time rather than returning early. `HasExited` becomes `WaitForExit(0)`, so there is one readiness check. The end-process logic would call it after `Terminate` and report a new `kDidNotEnd` outcome when it returns false. The other option, sleeping and then calling `HasExited`, adds a fixed delay even in the common case where the process dies at once. Polling on the pidfd returns as soon as the process exits. The fake process in the unit tests needs a `runsOn` flag and a `WaitForExit` that reflects it. The localizer needs text for the new outcome, including Chinese.

The unit test should cover the "runs on" case: one open, one terminate, outcome `kDidNotEnd`. The CLI test needs root, so it skips without it. It starts the child under `unshare --pid --fork --mount-proc` and finds the namespace's first process through the `children` file in /proc, matching on its comm. It then runs the CLI through nsenter against pid 1 of that namespace. It expects exit code 1, the exact message "The process is still running: it did not end when told to.", and that the process is still alive. Afterwards it kills the process from outside, which also takes the namespace down.